When one form replaces another with a transition effect, the incoming form's picture is taken before the form has been shown. Anything the form sets up when it is shown, or on its first paint, is therefore missing or stale in the animation, and the final swap to the real form visibly jumps. The transition should animate the new form as it really looks once shown, and it should begin cleanly on the old form's picture alone.

Right now ShowForm sizes the new form and calls PictureOf on it while it is still hidden. It stores that image in FNew, builds a blank FWork and composes frame 0 into it. Only after that does it call form->show(). PictureOf activates the layout, but a hidden widget that has never been shown has probably not been polished and has not run its showEvent. Content that is filled in lazily is not there either. So the grab can differ from what the form looks like a moment later, and every frame of the transition carries that wrong picture.

My plan is to defer the capture rather than force the widget into shape beforehand. ShowForm leaves FNew null and seeds FWork with oldPic. Until the first frame the overlay then shows only the old picture, so the explicit compose at 0.0 is no longer needed. In NextFrame, if FNew is still null and FCurrentForm is set, I grab PictureOf(FCurrentForm) first, then compose at the current progress. By then the form has been shown and the window has had a chance to paint. The other route would be to show the form and then pump events inside ShowForm before grabbing. That risks re-entrancy and a flash of the new form underneath, so I would rather not.

Some edge cases remain. FStartTick is still set in ShowForm, so the first visible blend may already be past 0. That is acceptable because time keeps driving the effect. If FCurrentForm were null, FNew would stay null. I still need to check that ComposeTransitionFrame copes with a null image, or that this case cannot happen. I will also rewrap the long grab chains in PictureOf and CreateBackground; that part is cosmetic only. A test should pin down three things. Right after ShowForm, FWork should equal the old picture. After the first NextFrame, FNew should reflect state the form sets only when it is shown. The final frame should match the shown form.